The dunning letter does not follow the same print rules as our other documents. Its logo zoom is worked out separately. A zoom outside the range the documents accept is not held to their limits, so the same setting can give the logo a different size on a dunning letter than on an invoice. Long lines in the dunning head and foot texts, and long single words, run past the right edge and are cut off. I want dunning letters to size the logo exactly like the documents. Their head and foot texts should wrap within the printable width, with no text lost.

Today the dunning printer sizes the logo itself. It takes Settings.LogoZoom, falling back to 100 only when the value is not positive, and scales against a 2479 x 3508 reference page. If either side reaches 8192 it shows "LogoZoom wird nicht angewendet. Fehler: Logo zu groß!" and keeps the picture's own size. There is no clamping, so 10 % or 1000 % go through unchanged, while the documents' rule holds the zoom to 25–400 %. Rather than copy that rule, I call documents::print::ScaleLogo from document_print_rules.h so there is one rule to maintain. When the result is flagged unscaled or tooLarge, I keep the same message and native size and return early. Otherwise I take the width and height from the result. I should check that the logo tests' expectations fit this fallback.

The head and foot loops draw each stored line as-is, with nothing to stop it running off the page. The documents now pass their lines through TextLinesFittingWidth, which breaks at blanks and splits over-long words at the edge. Its width ends at width minus H(400), where their rules end. I use the same right edge here: width_ - H(400) minus the text's starting x. That is Left() for the head and H(marginLeft_ + 250) for the foot. I pull the foot's x into a local so the drawing and the width agree.

Measuring uses the current drawing font. In the foot, kFontBody is set just before the loop, so its width is right. For the head, I still need to confirm the font active at that point is the one the text prints in. Empty lines survive as empty lines, so blank spacing is kept. The foot's page-break check now runs per wrapped line, which is what I want, because wrapping can add lines. A test should print a dunning letter with a 300-character word in head and foot. It should assert that no text item's right edge passes the page width and that the pieces join back to the full word. It should also check that an out-of-range LogoZoom gives the same logo size as on an invoice.